The fault plan's reply rewriting asks each fault kind to work out the frame's check byte itself, which it does by rebuilding the reply's head through a separate helper. That duplicates the framing logic. It also lets a caller pair a frame with a check computed over a different address, echo or length without anything noticing. Rewriting a reply should produce a correctly checked frame by default. The fault that wants a bad check should ask for one on purpose. The bytes on the wire for every fault kind must stay as they are now.

Today `frame` takes every field of a reply, the check byte among them, plus a declared `length`, and writes the stuffed frame into `wire`. A shorter overload passes `data.size()` as the length. The check comes from two `check_of` overloads in the same anonymous namespace. They rebuild the same five-byte head of address, echo, status and the two length bytes, then run `link::check_of` over the head and the data. `FaultPlan::rewrite` calls both for each fault kind: `corrupt_check` XORs 0x01 into the result, while `other_address`, `wrong_echo` and `oversize_length` pass the right check for their changed fields.

The weak spot is that the head gets built twice, once for the check and once for the wire, and the caller has to feed the same address, echo, status and length to both calls. In the `other_address` and `wrong_echo` cases the changed field has to be repeated in both calls. For `oversize_length`, `kOversize` has to appear in both. A mismatch would quietly produce a frame with a wrong check, and a test would read it as the wrong fault.

My plan is to have `frame` compute the check itself from the head it already builds. It does this after clamping `length` to at least `data.size()`, calling `link::check_of(data, link::check_of(head))`. The frame then takes a `check_flip` byte, default 0, that gets XORed in. The only caller that wants a bad check is `corrupt_check`, and it passes 0x01. The parameter order becomes data, length, flip. That drops the convenience overload too, so every caller passes `data.size()` or `kOversize` explicitly. I could keep a check-taking overload for future faults, but nothing needs one, and a flip mask says what a corrupt check is better than a raw byte does.

The zero padding needs care. For `oversize_length` the head declares `kOversize`, but only `data` is fed to the check. That relies on the trailing zeros not changing the check, which the removed helper's comment already assumed. I'll move that note into `frame`'s comment so the assumption stays written down beside the code that depends on it. The clamp `std::max(length, data.size())` has to come before the head is built, and it already does. The check has to be taken before the stuffing loop, and it is XORed only once. The rest of `frame`, the buffer sizing with `wire.assign` and the closing `kDle`/`kStx`, stays as it is.

Nothing outside this file's anonymous namespace calls these helpers, so the callers in `rewrite` are the only ones to update. The shared reader in the fuzz header is being touched alongside to keep only the factory card files, but that doesn't depend on this.

A test should check that each fault kind's output is byte-for-byte the same as before. `corrupt_check` should differ from a good frame only in the check's low bit, bearing in mind that stuffing can change the byte count if either value is the escape byte. `other_address` and `wrong_echo` should carry valid checks over their changed fields. `oversize_length` should declare `link::kDataCapacity + 1` with a check that a receiver accepts before it rejects the length.